C06PPF keeps its real transform table in WORK between calls, so a repeat call with the same WORK and N skips rebuilding it. The sine and cosine transforms (C06RAF, C06RBF, C06RCF, C06RDF) use the same real table but rebuild it on every call. They should keep and reuse it the same way, sharing one table with C06PPF at a given N. Results must stay bit-identical to calls made with a fresh WORK.

Today c06pp_compute does all of the keeping inline. It works out whether N halves, sizes the table, and checks whether the seal fits in the scratch behind the table. For m == 1 it needs words + kSealWords ≤ 3n, and when it does not fit, it just prepares and transforms. Otherwise it asks table_kept with a tag from table_tag(TableKind::real, n), rebuilds and makes a new seal on a miss, runs the transform, and then puts the seal at WORK[words]. The sine and cosine routines need exactly this, so I move the preparation into real_prepare_kept and have c06pp_compute call it. The function fills the plan, returns whether a seal is pending, and hands back the seal and its offset. The caller runs its own transform and then calls put_seal, since the seal sits in scratch that the transform overwrites. Splitting it this way is cleaner than passing a transform callback. The tag already names only the real kind and N, so all five routines share one table, as the documentation will now state.

Next, the C06R* routines need to call real_prepare_kept and put the seal after their work. I still need to check that their m == 1 and multi-m LWORK match the room test here. The header gets the declaration. The test should run all four routines in turn on one WORK, for even and odd N and for m of 1 and 4, and compare the bits with calls made on a fresh NaN-filled WORK.